The document loader and saver keep private copies of path handling and text-file I/O that the platform layer already provides. Relative data-file paths are resolved differently from the rest of the program: they are always rebuilt as "/"-rooted, slash-separated paths. Loading also reads and splits the whole file up front. Documents should be read and written through the program's shared text-file and path routines. Encoding, byte-order mark, line endings and relative data-file paths would then behave as they do for other text files. The range of valid data-file encodings should follow the program's encoding list.

Right now loadfile opens the file with QFile, reads every byte, strips a UTF-8 byte-order mark in ReadDocumentBytes and splits CR, LF and CR LF itself in SplitLines. It then hands a QStringList to DocumentReader, which walks it with a next_ index. savefile builds the whole byte array by hand, with a BOM and "\r\n" after each line, and writes it through QSaveFile. On the path side there are local IsRootedPath, PathComponents and RelativeDataPath. ResolveDataPath returns u'/' plus the components joined with '/' for a relative stored path, so a relative data path under a Windows document path probably comes out as "/C:/..." rather than a drive path. kLastEncoding is a hard-coded 6 that can drift from the real encoding list.

I want all of this to go through platform/Paths.h and platform/TextFile.h. Writing the data path becomes RelativePathFrom, falling back to the stored path when no relative form exists. Resolving becomes CombinePath(ExtractFilePath(documentPath), stored), still leaving empty and rooted paths alone. kLastEncoding becomes EncodingCount - 1. savefile writes each line through TextFileWriter and commits. The header still promises a temporary file renamed over the old one, and the current output has a BOM and CR LF endings. I still need to check that TextFileWriter really commits that way and writes the same BOM and line ends, or existing files will change byte for byte.

Reading through TextFileReader with the UTF-8 code page (65001) means lines arrive one at a time. Rather than collecting them into a list again, I'll give DocumentReader a LineSource, a std::function that fills a QString and returns false at the end. NextLine throws ReadFailure when the source runs dry. ReadRecord takes the line Read already pulled. RawBlock uses NextLine. ReadDocumentLines stays as a thin adapter: a lambda walks the list with its own index, so the existing line-based tests keep working.

The awkward part is the count bounds. Count(LinesLeft()), LinesLeft()/3 and LinesLeft()-2 all depend on knowing how many lines remain, which a stream can't tell. Count gets a default limit of INT_MAX and still rejects negatives. The protection against a damaged count then has to come from ReadElements building its list only from elements actually read: a huge count just reads until NextLine throws, and Read turns that into kLoadInvalid. I need to confirm that ReadElements and ReadSelections never reserve or allocate from the count up front. Otherwise a corrupt file could ask for a large allocation, and only the bad_alloc catch would save it. I'll put that reasoning in a comment on the reader.

ReadDocumentBytes goes away, along with its QByteArray include in the header. The loadfile comment should take over the description of UTF-8, BOM skipping and the accepted line ends, since that is now its job. Callers of ReadDocumentBytes elsewhere, if any, need a look. The unused QFile and QSaveFile includes go, and climits and functional come in.

For tests, the byte-level cases should write the bytes to a file in a temporary folder and call loadfile. The line-end and BOM variants must still load as kLoadOk with ImportFormat intact, which pins that the shared reader decodes the same way. The damaged-document test can no longer use a fixed "/work/docs" path. It should check that the data file resolves to ExtractFilePath of the real document path followed by "data.txt". That also pins that ExtractFilePath keeps its trailing separator and that earlier records survive a mid-file failure. Truncated files with large counts should still come back as kLoadInvalid.